Choosing a file in the open or save dialog breaks when the folder or file name has characters outside plain ASCII, for example a user folder called "Müller" or a file named with accents or symbols. The chosen path is squeezed into single-byte text, so the file cannot be written or found, and the name shown in the window caption is garbled. Paths should go through unchanged, as the file system has them. Also, when a save name points into a missing folder or under a file, the dialog just asks again without saying why. It should tell the user what is wrong first.

Today the Qt file dialog host uses the same converters for paths as for the instrument's texts. Text builds the start folder from the core's 8-bit string, and Bytes turns the chosen absolute path and file name back into single-byte form, replacing anything at or beyond code point 256 with '?'. That is correct for catalogue texts and parameter values, which the rules keep single-byte. It is wrong for paths. A Latin-1 character like ü comes back as one raw byte, not valid UTF-8, so the core's file calls probably miss the folder. A name with ✓ becomes '?' and cannot be opened at all.

I am adding PathText and PathBytes, which convert through std::string as UTF-8, and using them for the start folder and for both fields of DialogChoice. Changing Bytes itself would be the wrong fix, because every name and value rule depends on its single-byte result. The cost is that wherever a path-derived name enters single-byte file content, it now has to be converted on purpose. SetInformationFileName needs to run the title through Utf8ToSingleByte before FixedLength, and other places that put a file title into single-byte text may need a look too. The caption should show the name as it is.

When pathMustExist fails, the loop currently calls continue with no message. I will ask files::SaveTargetProblem for a description of the absolute path, meaning a missing folder or a name under a file. I will beep and show it through shell::Svc().messages, converting the message to single-byte and using the dialog's title as the caption. If no message service is set up, the dialog still asks again quietly.

The test should save and re-save into a "Müller" subfolder, then open a copy named "ünï cødé ✓.7pa". It should check that the data set loads and that the main window title ends with the bracketed name unchanged.